In the tree control, pressing `*` on a node should expand that node's whole subtree. Today the key falls through to the view's built-in recursive expansion, which goes around the code that owns our subtree expansion. That path may differ from what the rest of the app expects when nodes open. `*` should expand through the same mechanism as everything else.

Right now TTreeView has no keyPressEvent override, so `*` reaches QTreeView's default handler. That handler expands every descendant of the current index on its own. Our TreeNodeModel probably needs expansion to go through our own logic, for example lazy population or bookkeeping. Qt's built-in recursion skips all of that. I'll give the view a SubtreeExpander built in the constructor from the view and its model. Expander() exposes it to other code. The override catches Qt::Key_Asterisk, calls ExpandAll on model_->NodeOf(currentIndex()), accepts the event and returns. Every other key still goes to QTreeView::keyPressEvent.

Disconnecting or reimplementing the default recursion elsewhere would split the logic in two. Intercepting the key keeps a single path. I still need to check that expander_ is cleaned up, since it is a raw pointer and may not be parented. I also need to confirm what NodeOf returns for an invalid index, which happens when nothing is current. A test should press `*` and check that the subtree is expanded through the expander. It should also check that other keys still navigate normally.